The comparison dialog's figure table is built and filled entirely inside that dialog. The template optimizer window that is coming needs to show the same kind of comparison of figures: worse in red, then better in blue, then unchanged. As things stand it could only copy the code. I want one comparison table shared by both windows. It should keep the same columns, colours, alignment and screen-reader wording, so the two windows look and read the same and cannot drift apart. The comparison dialog itself must keep behaving exactly as it does today.

Today `ComparisonDialog` builds its `QTableWidget` by hand. It sets the column count and headers from `kComparisonColumns`, the object name "gFigures", the accessible name and a description of the worse/better/unchanged ordering. It also sets no editing, whole-row selection, a hidden vertical header with rows sized to the font height plus 4, and columns resized to content with column 1, the figure, stretched. `Refresh` then fills the table with updates disabled. Each cell gets the line's colour as its foreground, and columns from 2 onwards are right-aligned. Every cell's accessible text is the column name plus the cell text, and column 4 also gets the direction word from `kDirectionWords`, indexed by `line.Direction`.

None of this is specific to the dialog. A second window that presents compared figures would need all of it, including the accessibility details, which are the easiest part to get subtly wrong in a copy. So I am moving the construction into `MakeComparisonTable` and the fill into `ApplyComparisonLines`, in a new `ui/comparison_table.h`. The construction helper takes the object name and accessible name as parameters, since a second window probably wants its own. I considered sharing a whole widget subclass instead. Free functions on a plain `QTableWidget` leave `table_` as it is and keep `ViewMismatches`-style checks that look tables up by object name working unchanged.

`kDirectionWords` moves along with the fill code and leaves this file. Its order, worse, better, unchanged, has to keep matching the `ComparisonDirection` enum, because the word is picked by casting the enum to an index. I am leaving that indexing exactly as it is. The accessible description still says "worse first, in red, then better, in blue, then unchanged". That is true for any caller that sorts its lines the same way, so the description can stay fixed in the helper for now. The dialog passes "gFigures" and "Compared figures", so its names do not change.

I am also giving `ComparisonLineView` a defaulted `operator==`. The likely use is for a test or view check that compares the lines a window shows against what its model produced. The headers the dialog already includes may now be more than it needs, and I should tidy them once the helpers compile.

A test should pin down that the comparison dialog is unchanged from the outside. The table should keep its object name and accessible name and the same headers. Cells should keep the same colour and right alignment from column 2. Accessible text should read as the column name, a space and the text, with ", " and the direction word only on column 4. It should also check that refilling with fewer lines shrinks the row count.